WaitForAny quietly waits on only the first eight events, and the header does not say so. Callers cannot see or rely on that limit. Every platform should apply the same cap and the same "lowest set index, else -1" rule, and the header should document the cap.

On Windows, WaitForAny does everything itself. It caps the list with a bare 8 and copies the native handles into an array sized MAXIMUM_WAIT_OBJECTS. It then calls WaitForMultipleObjects, mapping a negative time-out to INFINITE. After the wait it scans the same events and returns the first index whose IsSet is true, or -1. The cap and the scan are generic, yet they sit in platform code. The POSIX file probably keeps its own copy, so the two can drift, and the limit is invisible to callers.

I'll declare the cap as a named constant in the header, next to a comment. WaitForAny moves into the shared file, where it computes the capped count and does the flag scan. Each platform then supplies only a blocking wait on the handles, declared under detail. Windows sizes its handle array by the constant. The header needs cstddef for size_t. The POSIX file still needs a look so that it provides the new hook and drops any WaitForAny of its own. Tests should cover three cases. When two events are set, the lower index comes back. An event set beyond the cap yields -1 after the time-out. A time-out with nothing set also yields -1.